Adding and extracting each fill the same parameter cells (caller, callback, version, trace, archive name, seal, file patterns) and run the same guarded library call with its abort message, copied twice. The two paths should share one version of each so they cannot drift apart.

Right now AddFiles fills a ZipParams block and ExtractFiles fills an UnzipParams block. Each sets Handle, Caller, Version, Callback, Trace, SpecCount, ZipFileName, Seal and the Specs array by hand. In AddFiles, the call then clears m_eventFailed, calls binding.exec cast to ZipDllExecProc inside a try/catch, sets m_eventFailed if anything throws, and, if m_eventFailed is set, shows "Fatal DLL Error: abort exception" once the call returns. Extraction starts with the same cells and probably ends with the same call. The two block types differ, but the shared cells have the same names. So I want two private member templates on the block type: one that fills the shared cells from CallBuffers, and one that takes the FARPROC and casts it to a function taking that block's pointer type. That needs platform/Library.h in the header for win::FARPROC.

A common base struct looks like the alternative, but it would change the layout of blocks the library reads, so templates are the lower-risk choice. Some things must stay exactly as they are: m_eventFailed resets before every call, m_resultCount is set only when the call returns, and the message fires once. The Specs loop must still respect buffers.specs.size(). Each path's own cells, such as Password on add and the base directory on extract, stay where they are. The templates are defined in the .cpp, which is fine because only that file uses them. A test should run both add and extract and check that each one reaches the library with the same shared cells as before, including the seal and the spec count. It should also check that an exception raised inside the call sets m_eventFailed and shows the message.